The summary sentences on a folder's or collection's details page need counts of the DVDs, box sets and folders beneath it. Those counts should match what the tree actually displays. Folders the tree leaves out, such as hidden locked folders, should not be counted.

The tree already has a pre-order `walk` and a `find`, but nothing tallies the nodes below a given node. The details view is getting a count provider that looks up the tree node by kind and id. The main window turns the tree's numbers into `DetailsMarkup::Counts`. Because the counts come from the live tree rather than from the collection data, locked folders the tree hides drop out on their own.

I'll add `countBelow` as a const member returning a small struct with three counters, implemented on top of `walk`. The visit callback skips the node itself and bumps a counter by `data.kind`. It ignores discs and the two root kinds. The switch lists every kind, so a new kind added later probably draws a compiler warning. A test should pin down a mixed subtree that holds nested folders, box sets with discs and plain DVDs. It should check that discs and the starting node are left out and that a hidden locked folder is not counted.